Several test files each define their own copy of the red-font log prefix constant, and one of them also defines its own substring helper. Elsewhere, substring checks are spelled out as find() compared with npos. The copies should be shared, and the checks should read the same way everywhere, so the tests stay consistent and shorter.

In this robustness test file, kRed is declared locally, and the console and log checks use EXPECT_NE with find() against std::string::npos. The run-loop test does the same, and the safe-option test has its own has() helper. Because each file keeps a private copy, the copies can drift apart, and the find/npos form is harder to read. A shared kRed and has() probably belong in the common test support header that already provides Session, kGoodChart and kEndLog. I still need to check that header, and confirm that nothing else clashes with those names inside qp::test.

In this file I only drop the local kRed and rewrite the two substring checks as EXPECT_TRUE(has(...)). The existing streamed context stays: the console text, and the first 2000 characters of the log. The truth condition is unchanged, so the test should pass exactly as before. The thing to verify is that the shared has() really means "contains the part" and that it is visible here, because otherwise the file no longer compiles.